Effects that sample colour along an object's outline, such as the kaleidoscope blur and the smoothing pass of the outer bevel, take one tap per pixel of reach. A stored record with a huge size, for example 1e6, then walks millions of taps for every pixel and effectively hangs. Sampling should cost a bounded time per pixel however large the size is. Small reaches should keep exact per-pixel sampling, and the pixel's own value should always be included.

Today the kaleidoscope blur loops k from lo to hi one step at a time, over the range ContourTapRange clips to the image. The outer bevel smoothing loops l from -taps to taps, with taps capped at W + H. Neither bounds the tap count by anything smaller than the image size, so cost per pixel grows with the reach. I want to keep every tap up to a fixed count per side, 64. Past that I take every stride-th tap, with the stride being r divided by 64 and rounded up. Keeping each tap a multiple of the stride means l = 0, the pixel itself, is always sampled, and the taps stay evenly spread over the whole reach instead of only the nearest part. Clamping r to a constant alone would only blur a short piece of the outline, which changes how the effect looks. After ContourTapRange clips the range, I move lo up and hi down onto multiples of the stride, and never past the last multiple within r. Rounding has to be correct for negative values too, since C++ division truncates toward zero. The bevel also gains the image clipping the blur already has.

This test file should check, for many radii up to 1 << 20, both the full range and a range clipped on one side. It should check that every tap is a stride multiple, lies inside the original bounds, and includes zero, and that there are at most 2·64+1 taps. It should also check that small reaches keep every tap and that a full long reach still gets at least 65 taps.